Three behaviours of the GTK backend need fixing, and tests should pin each one down. A window whose web process keeps ending is given up and stays blank for good, even after the cause has passed. An overlay page whose process hangs keeps its view indefinitely. When several X errors arrive in one pass of the loop, some go unreported and errors a trap already took can be reported anyway. The wanted behaviour: a given-up window is tried again when it is shown a minute later. A hung overlay page loses its view after a bounded delay. Every untrapped X error is reported exactly once, and no trapped error is reported.

The backend already stops restarting a window's page once its web process has ended too often within its reload window. That decision is final. Once `given_up` is set, the window stays blank and the message says so. Recovery is timed with `g_get_monotonic_time` directly. The test session builds the backend with a plain `make_backend()`, so a test that wants to see a minute pass would have to wait a real minute. I am making the backend retry a given-up window when it maps, using the same rate limit. That means the tests need a way to move the backend's clock forward.

For that I am adding a `clock_us` option to the backend. `now_us` uses it when it is set and falls back to the monotonic clock otherwise. The test session passes a lambda that adds an atomic offset, `clock_ahead_us`, to the monotonic time. A test then adds 61 seconds to that offset instead of sleeping. I prefer this to shrinking `reload_window_us` for tests because the rate logic runs unchanged and only the clock is substituted. The offset is atomic because the test thread writes it while the GTK thread reads it.

The tests have to act on the overlay's own web process, not just count processes. So `descendants_named` now returns pids instead of a count. `web_processes` becomes the size of that list, so existing callers keep working. `web_process_besides` waits until exactly one web process exists outside a known set, which tells the overlay's process apart from the two that are always there. In the retry test every killed pid joins that set, so a remade page is never mistaken for the one just killed. That test kills the process four times, checks that no page remains while the overlay shows, moves the clock on, shows the overlay again, and expects a fresh pointer report and a painted page.

For a hung page I stop its process with SIGSTOP. A small non-copyable `Stopped` guard sends SIGCONT when it is destroyed, so a failed test leaves nothing frozen. If the process has already ended, that SIGCONT fails harmlessly, which is why its result is ignored. The test hides the overlay, stops its process, and expects the count of web processes to fall back to two. It allows under 8 seconds, which covers the 5 seconds an unmapped overlay keeps its view, the one second its page has to answer, and the process ending.

The X error reporting has a real flaw. It pushes a lowest trap, reads its code from the loop, and reports only the collected errors whose code matches that last code. If two untrapped errors of different codes arrive in one pass, only the second is said. If an untrapped error and a trapped error share a code, the trapped one is said too. I am replacing this with a handler wrapped around GDK's handler. An error-text hook of our own extension longjmps out only when GDK's handler is about to name an error that no trap took, which makes the decision exact for each error.

The new test pins three cases, each counted exactly. First, BadAtom followed by BadValue must each be said once. Second, a BadWindow on a destroyed window followed by BadAtom must give the gone-window line and the BadAtom line, once each. Third, an untrapped BadAtom followed by a trapped BadAtom from request 19 must say the first and not the second, and the trap must still report BadAtom when popped. Each case captures stderr around `on_main` plus an empty `on_main`, so anything reported later from the loop is also caught.